In the AsyncStack growth/shrink test, the table of steps (asked length, expected capacity, expected length) sits on one overlong line. It is hard to read and exceeds the formatter's column limit. The table should be laid out so the triples are readable and pass the project's formatting check.

The test GrowsToTwiceTheOldLengthPlusTenAndShrinksClearingTheSlots drives p_Length through six triples. Each triple is the asked length, the expected m_data capacity and the expected length, and all six sit in one brace initializer on a single long line. That is probably past the column limit the formatter enforces. It also makes it hard to scan which capacity goes with which request, such as 11 growing to 30 or -3 clamping to 0.

I will only rewrap the initializer. It becomes two rows of three triples, with the columns aligned the way clang-format lays out brace tables. The values, their order and the loop stay exactly as they are, so the test checks the same behaviour. I am not splitting it into separate assertions or a parameterised test. That would change the test's structure just to fix layout. Nothing else needs to change, and the test should still pass unchanged.